The main frame class carries too much unrelated work. Band layout saving and restoring and the step-by-step session restore both live inside it, next to window and tab handling. That makes it hard to read and hard to test on its own. The band layout and the session restore should each stand on their own, with the same behaviour as before. The frame tests must keep checking the saved band order and styles.

Today the main frame holds a BandRecord struct with id, cx and style. It also has BandLayout(), SaveBandLayout(), RestoreBandLayout(), RecordOf() and an m_bandOrder list that AddBand appends to. FitAddressBand walks that list. The restore is the same kind of mix: a single-shot m_restoreTimer, RestoreStep, m_restoreTab, m_restoreNext and m_restoreCount, all inside the frame. I am moving the band work into a CBandLayout object that the frame owns. The frame hands it out by reference through BandLayout(), which I keep as a thin accessor rather than adding forwarding methods. The restore moves into CSessionRestore, and IsRestoring and the RestoreLastSession command ask it and start it.

Because BandRecord now belongs to CBandLayout, the tests have to change. They should read frame->BandLayout().Records() and use CBandLayout::BandRecord. The checks stay as they are. The ids come in the order 59405, 59402, 59403, 59404, 0. No record has style bit 0x8. A hidden address band keeps position 1 with style 0xA9 among five records.